The IPv4 and IPv6 configurations currently own and build every layer-3 protocol object, so the configuration layer depends on ICMP, DHCP, IGMP and MLD. Each protocol should supply its own configuration getter and Python binding. Then the layer-3 code stops depending on them, and Python users still reach the protocol objects exactly as before.

Right now IPv4ConfigurationImpl holds ChildObject members for icmp, dhcp and igmp, and IPv4Configuration's ProtocolIcmpGet, ProtocolDhcpGet and ProtocolIgmpGet create them lazily. The layer-3 binding source registers those getters, plus the IPv6 ones, and pulls in Layer3Protocols.h. I am replacing the members with a ProtocolSlots struct that protocolSlots() hands out. Each protocol then defines its getter in its own source, the way IGMPProtocol's file now fills protocolSlots().igmp through SetChild. The same move has to happen for the Python rows, which is why this IGMP binding file takes over the ProtocolIgmpGet row.

I could leave the rows in the l3 binding and only move the implementations. That would keep the include of every protocol header there, and that coupling is what I am removing. The row itself stays unchanged: IPv4Configuration, ProtocolIgmpGet, kWait, the same docstring and IGMPProtocol as the return type. This file now needs to include IPv4Configuration.h, and manifest/l3.txt probably still has to list the getter under its class. A test should check that the Python attribute still exists with the same doc, that repeated calls return the same lazily created object, and that no row is registered twice.